A new meter control needs the same rule as the dial for spacing the labels on its circular scale. The dial works this rule out inline. Both controls should share one rule, and it should give "no labels" rather than misbehave when the span or gap is zero, negative, NaN or huge.

Today TDial::CalcLabels computes n, the number of pixels between two gap positions. It uses the widget width when span * w is below FValueGap, and otherwise Trunc((ArcLength - 1) * FValueGap / span). It sets FNoScale when n <= 0, and otherwise takes k as the ceiling of the widest label width over n. Nothing checks that span or the gap is positive, or that the quotient is finite and small enough to truncate. The meter needs the same spacing, so copying this block would carry those gaps into both controls.

I will move the calculation into the scale-format unit, next to ScaleLabel, as a pure function. It returns 0 when span or gap is not above zero, when the pixel count is below 1 or not finite, and it caps the count at 1e15 before truncating. TDial then measures the widest label first, calls the shared function, and keeps FNoScale for a result of 0. The new header comment should state the contract. Tests should pin down a zero span, a zero gap, the case where the gap is wider than the scale, n exactly equal to the widest label, and rounding up.